The fault test for unusable configuration answers is flaky. It expects the connection-reset case to log the same WebSocket URL parse failure as the HTML body, but a reset may instead surface as a transport error. The test should pin down each case's required behaviour and stay deterministic.

The test currently feeds an HTML body and then a mid-body reset, and only afterwards waits for "Failed to parse WebSocket URL from CDN config" to appear twice. That count assumes the reset always reaches the parser as a truncated document. Whether it does depends on when the client notices the reset: it can fail as a transport error and never log a parse failure. The only dependable outcome for the reset is that InitializeAgainst returns false. So I will wait for the parse message once, right after the HTML case where it is certain. For the reset, I will assert only that initialisation fails, with a comment explaining why no particular message is required.

The HTML literal also contains an embedded \x00. If Base64Encode takes it as a C string or std::string, which is probably the case, the text is cut off at that byte and "</html>" never gets sent. That was never what the test meant to send, so I will drop the NUL and keep the invalid \xff\xfe bytes. The 500 case stays as it is.